The inspect and extract tools reject every .cur file as "not an icon" because the header check accepts idType 1 only, even though a cursor's directory has the same layout. Reading tools should take cursors, report each entry's hotspot, and stop warning about planes, bit count or a missing 256x256 entry there. The overlay engine should keep rejecting anything but icons.

CheckIcoDirectory returns kNotIcon whenever the word at offset 2 is anything other than 1. A cursor (idType 2) has the same 6-byte header and 16-byte entries, but wPlanes and wBitCount hold the hotspot x and y. I don't want a separate cursor validator, since the directory walk is the same. Instead I add a kinds argument that defaults to icon-only. That way the overlay path keeps its current behaviour with no edits, and the inspector explicitly opts in with kIconOrCursor. Any other type, 3 for example, still gets kNotIcon.

For the hotspot, I add ReadCursorHotspot. It returns nothing unless the type is 2, and otherwise gives back the entry's planes and bitCount as x and y. It takes a directory that has already been checked, the same way ReadIcoDirEntry does, so the index range is the caller's job. The inspector needs to remember whether the file is a cursor. It then skips planes-not-one, the wBitCount mismatch and the no-256 warning for cursors, and the not-an-icon message has to name both accepted types. The tests should cover two things. A cursor with planes 5 and bitCount 9 should produce no findings. A type-3 file should still be reported as not-an-icon.